The rasteriser's triangle set-up and its fast sprite path are each one long function. SnappedTriangle fits attribute planes, sets up texturing and the filter, sets up colours and walks the rows all in one body, with a local plane type and lambdas. QuickSpan buries its pixel load and blend logic in nested lambdas. This makes the code hard to read, review and change without breaking something. I want these split into clearly named pieces with short comments, so each stage can be understood and changed alone. Rendered output must stay pixel-for-pixel the same.

SnappedTriangle snaps the three vertices to subpixel integers and swaps v[1] and v[2] (and their X and Y) to fix the winding. It then works out the row range and fits planes. The plane type lives inside the function, and a lambda captures x0, y0, the two edge vectors and det. After that the same body derives the s, t, q, sq and tq planes from clamped u and v and a sanitised rhw, and it decides perspectiveNow_ and linearNow_. It goes on to the colour planes and the scan. QuickSpan is similar: a put lambda holds a nested load lambda, and keepAlpha is captured and then cast to void for the targets that never read it.

I plan to lift these pieces into members of the class. Plane becomes a class-level struct. A PlaneFit holds the corner and edge values and offers Through(a, b, c), so the lambda's captured state becomes explicit data. A Planes struct carries s, t, q, sq, tq and four-channel colour and specular planes. Then SnappedTriangle only snaps, orders, fits, and calls SetUpTexture, SetUpColour and ScanTriangle, with SpanStart building the first span of a row. I could keep the lambdas and move only the scan out, but then the texture and colour set-up would still share one scope full of captured state, and nothing would be gained.

On the span side I want LoadQuick and PutQuick as static templates that take keepAlpha as a parameter, and QuickBytes as a constexpr helper in place of the local kBytes. QuickTexturedRun is templated on kLinear and kClamp, so the nearest/linear and clamp branches become compile-time choices. The general span gets BlendPixel, LoadTarget, StoreTarget and StepSpan for the same reason. Everything stays templated on kTarget and kBlend, so the generated code should match what the lambdas produced.

A few details need care. The local first alias for flat shading can go, because the winding fix only swaps indices 1 and 2. v[0] therefore stays the first vertex, and SetUpColour can read it directly. The area = -area after the swap looks dead once the rest of the body moves out, but I still need to check that nothing later reads area. PutQuick must keep the early returns for a zero alpha under AlphaOver and AlphaAdd. It must also keep the mask that clears alpha on Xrgb32 when the target has no alpha, and always on Xbgr32. SetUpTexture has to reset perspectiveNow_ and linearNow_ before anything else, as the old code did. QuickSpan reads both flags, along with varyColour_.

A test should render the same scenes before and after and compare them byte for byte. The scenes should cover every target kind (Xrgb32 with and without alpha, Xbgr32, Rgb24, Rgb565, the 555 case) and every blend kind. They should include a flat-shaded triangle whose winding triggers the swap, a perspective-textured triangle with differing rhw, and minified textures that pick linear filtering. Clamped and unclamped sampling on the quick path should be checked too.